The HTML designer cannot yet insert tables, pictures or hyperlinks. It cannot open the property sheets of an existing table, cell, image or link, and it cannot change a table's structure: no adding or deleting rows, columns or cells, no spanning and no dividing. The ribbon and the context menus need these commands to work in design mode as they did before. Each insertion should become one step that undo and redo can reverse. After any of these commands the window should look at the selection again, so the enabled commands and the font controls stay correct.

Today the designer view registers only its own small set of commands in the main window's table: autosave, grow font, shrink font and special character. The rest goes to the engine as plain editing commands. Nothing in the view can build a table, picture or link, edit their attributes, or reshape a table around the selection. So the ribbon's insert gallery and the table commands have no handler.

I will add public handlers for every one of these commands to the view's declaration. The column, row and cell insertions take a side, 0 for left or above and 1 for right or below. That keeps one implementation per operation. The left/right and above/below pairs become one-line inline wrappers. InsertCell stays public, the column and row helpers stay private. The four property commands do almost the same thing: find the nearest element with a given tag around the selection, open a sheet with two pages, and mark the document changed on OK. So I will declare one private template, EditProperties, parameterised on the element type and its two page types. It takes a caption id, the tag, the caption text, and any extra arguments the sheets need, rather than four copies of the dialog code.

Insertions have to be undoable as single steps. The natural place for that is an undo manager that records each inserted node and its parent with the engine. The view will own an Undo::CUndoManager member and expose it read-only through GetUndoManager, so tests can check it. The manager throws when it has no engine. So it has to be rebuilt in OnInitialUpdate once m_engine exists, not set up in the constructor. When recording an insertion fails, it logs the error and carries on rather than aborting the insert.

RegisterCommands will map each new command id to its handler. Every one of these commands can change what is selected. So the registered lambda calls the handler and then OnUpdateUI, rather than leaving that call to each handler. The header comments need updating too: the file summary and the RegisterCommands comment, so they describe what the designer now does. Edge cases: a command used with no table or element around the selection should probably do nothing. Deleting the last cell, row or column needs a look at how the table shrinks. Spans at the table edge need checking too.

Tests should pin down the following. A table from the gallery at a given grid size gives the expected start tag and cells per row. Undo removes the table and redo restores it. Saving writes it out. The property sheets change attributes on OK and leave them alone on cancel. Each structural command gives the expected cells per row. Ribbon buttons are enabled according to the view and the selection after every command.